When the product description file is read, its LIBEXTENSION value is fetched and then thrown away. The checks in zqbrd26-check need that extension to tell shared libraries apart from other listed files, so the value should stay available after reading.

Today UnixReadINFFile reads LIBEXTENSION into the scratch buffer `work`. The very next uses of `work` overwrite it with INIEXTENSION, so the library extension is gone before anything can look at it. The tool itself lists names exactly as written and never needs the extension, which is probably why it was read into scratch space. The checks of zqbrd26-check do need it, to recognise shared libraries by their ending. I give the brand class a `libExtension` member of kNameBufSize, the same size as the helpExt and otherExt buffers, and read LIBEXTENSION straight into it with the same empty default. An empty value then means no extension was given. INIEXTENSION keeps using `work` as before, and the HLPEXTENSION and OTHEREXTENSION reads keep their own buffers.

The check also needs to call checkListedNames and absentEverywhere. I move their declarations up beside openListedFile. That is probably a different access section, which still needs a look. A test should read a description with LIBEXTENSION set and confirm that `libExtension` holds it after INIEXTENSION has been read. A second test should confirm that a file without the key leaves it empty.